When unpacking an archive, any "access denied" failure while creating a folder or file is reported as the entry having the same name as another entry, so the archive is marked damaged. A destination the user cannot write to therefore looks like a corrupt archive, and the real Windows error code is lost. Only a genuine name collision with an earlier entry should be reported as a damaged archive. Real permission or write failures should come back as write failures, with the system error kept, so users can see what actually went wrong.

Right now `clashes` treats ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED as name clashes. `unpackEntries` uses it after both `makeFolders` and `CreateFileA` fail. Access denied is on that list because opening an existing folder with CreateFileA fails with it, which happens when an earlier entry already made a folder with this file's name. But the same code comes back when the destination simply refuses writes. In that case we return Outcome::Damaged with the "与另一个条目同名" message and never store `result->error`.

For files, I keep access denied as a clash only when something really sits at the path, checked with GetFileAttributesA. So `clashes` needs the path as well. If nothing is there, the failure goes down the WriteFailed path and keeps its error code. For folders, `makeFolders` already looks up the attributes after a failed creation. An existing non-directory at that spot is exactly the collision case: a file from an earlier entry holds the folder's name. So I set ERROR_ALREADY_EXISTS there myself and have the caller test only for that code, instead of going through `clashes`. When the attributes are invalid, the caller gets the original creation error and reports a write failure. A separate attribute probe at the call site would just repeat what `makeFolders` already knows, so I don't add one.

One edge case is an access-denied failure on a path that does exist for some unrelated reason. It would still be called a clash. That is acceptable, since the destination is where entries are being laid down. Tests should cover four cases: a file entry whose name matches an earlier folder entry, and a folder whose name matches an earlier file, both giving Damaged; an unwritable destination giving WriteFailed with the access-denied code kept in `result->error`; and an ordinary failure in folder creation keeping its own error code.